When the app hands an exported Excel file, a PDF, an attachment, a mail link or the web site to the system to open, a failure goes unreported and nothing ties the attempt to the window that asked for it. Opening should report problems to the user over that window.

Today the export screen's cmdEsportaClick confirms success and then calls TMisc::Open from platform/shellopen.h with the quoted path. That call takes no widget, so it probably cannot show anything to the user if the shell refuses the file. Every other caller looks the same: PDF exports, attachment folders, splash and info links, the start screen's site button, shipped documents, and the customer e-mail and due-notice buttons. So I want a GUI-side helper, DesktopOpen::open, in gui/desktopopen.h, that takes the parent widget. I am not extending the platform one, because the platform layer should not depend on widgets or message boxes.

I keep the quoted argument exactly as callers pass it today. The new helper probably has to cope with those quotes, and with bare URLs like Maker::webAddress, rather than every caller changing. Lambdas that captured nothing now capture this. A test should check that a quoted local path still opens and that a failed open shows a warning parented to the calling screen.